The UI bench and the page-shots tool each carry their own copy of the same window-driving helpers: a watcher that fires after a widget's first paint, a wait for that paint, a poll-until-true wait, and a temporary copy of the resource tree. The copies have drifted. The bench's copy never clears its callback after use, its macro read-ahead wait has no timeout, and its temporary folder is removed only on the normal return path. Both tools should use one shared set of these helpers so that a fix lands in one place and the bench cannot hang.

In the bench, a local FirstPaint class installs an event filter on the target. On the first Paint event it removes itself and queues the callback with a zero-delay single shot, so the children of that paint pass finish first. It moves done_ into the lambda but never resets it, and the code then relies on a moved-from std::function testing false. The shots tool's PaintWatch does the same job but sets done_ to nullptr explicitly. waitForPaint in the bench builds its own QEventLoop around FirstPaint with a ChildTimeoutMs quit. waitForMacroReadAhead starts its own loop with a 2 ms poll on readAhead->idle() and has no timeout at all, so if the read-ahead never goes idle the child process sits there forever. copyResources creates the mkdtemp folder and copies VARNIX_SOURCE_DIR/res into it. main removes that folder only at its final return.

The shots tool already has the careful versions: PaintWatch, waitForPaint with a visibility check and a forced update(), waitUntil with a timeout and an up-front check of the condition, and a ResourceCopy class whose destructor removes the folder. That is why I am moving these into a shared header in tools/window-drive and keeping only thin wrappers in each tool. I could instead have the bench include the shots header, but that header is tied to ShotSession and ShotLog. The bench only needs the driving primitives, so a neutral place under a drive namespace is the cleaner dependency.

The two tools do not want exactly the same paint wait. The shots tool repaints a widget that is already on screen and needs update() to force a pass. The bench waits for the first natural paint of a window that is being shown, and forcing an update there could change what the startup timing measures. So the shared waitForPaint should probably take a flag for the forced repaint. The shots wrapper passes true, and the bench calls it with just the target and ChildTimeoutMs. Whether the visibility check also belongs behind that flag needs a look when I write the shared function, because the bench may call it before the window reports visible. The read-ahead wait becomes drive::waitUntil with ChildTimeoutMs, which bounds it. If the condition already holds, waitUntil returns at once without spinning a loop. It still runs its own QEventLoop, which matters because this runs inside a queued call from a paint, where plain processEvents() does not deliver the queued calls.

For the resource copy, ResourceCopy takes a name prefix and optional settings text. The bench passes only "varnix-ui-bench", and page_shots passes its English, no-DPI-notice, no-update-check settings string. In main I hold the copy as a const object and bind root as a reference to copy.root(). The object lives to the end of main, so the reference stays valid for setenv, writeBenchMacros and every benchPlatform run. The explicit remove_all at the end goes away, since the destructor does it, and it now also runs on any exception that unwinds out of main's body.

The childVarnix and childBare paths just switch from FirstPaint to the shared PaintWatch through a using declaration. The heap-allocated watch in childVarnix and the stack one in childBare keep their lifetimes. In the shots sources the definitions leave, unused includes like filesystem, fstream, cerrno and cstring drop from page_shots, and settle stays local. The build needs the new source linked into both tools.

A test of the shared helpers should pin down that PaintWatch fires exactly once, after child widgets have painted, and not again on a later paint. It should check that waitUntil returns true immediately for a condition that already holds and false after the timeout for one that never does, and that waitForPaint with and without the repaint flag behaves as each tool expects. It should also check that ResourceCopy writes the given settings into Set.ini and removes the whole temporary folder on destruction.